The 3D view's frame rendering, which runs off the main thread, reads component state that the main thread can change or that is only meant to be touched there. Examples are the active item index, the widget's visibility, and the scroll bar's maximum. If the user switches the active item while a frame is being built, the selection geometry can be computed for a different item than the one being rendered. The rendering of a frame should stay consistent with the item it started on.

Render reads the active index once, marks that item as Rendering, and works on it. But UpdateSelectionGeometry and UpdateGraphItemSelectionGeometry each read FActiveIndex again on their own. If the main thread changes ActiveIndex in between, selection geometry is built for another item. That item may not be the one locked by Rendering, or it may not even be in range. UpdateCursorGeometry also calls isVisible(), a widget query that belongs on the main thread. BandInput goes through item.Position(), which probably reads the scroll bar.

I keep the existing signatures, because main-thread callers are fine reading FActiveIndex. I add "Of" variants that take the index explicitly, and the old functions forward FActiveIndex to them. Render passes its local active. I prefer this to making FActiveIndex atomic: atomic access would still let two reads see different values within one frame. The bounds check against FItems->Count() stays in the selection path. The graph-item path still indexes without a check, so it depends on the caller passing a valid index.

For visibility I use FFrameVisible, a copy kept for frames. Its update on show and hide still needs to be checked. BandInput now computes the position from FPosition / FLength times FrameScrollBarMax(), and falls back to 10000 when the item has no component. The include order is just sorted. A test should switch ActiveIndex during Render and assert that the selection geometry belongs to the rendered item. It should also check that BandInput's ItemPosition matches the old Position() result.